When explanation parts are requested, the batch runs the module twice for every row: once for the result column and once inside the explanation. Each row should get a single module call, so the result, the missing-value counts and the parts all come from the same evaluation.

Today `Batch::evaluate` sets the basis on `evaluator_` and runs it. If `options_.explain` is set, it then calls `dmcore::explain`, which builds its own `Evaluator`, runs it again and keeps the cause only in a local `module_cause`. I will keep that cause in the `Explanation` as `module_cause`, next to `module_result`. The batch can then take the result and cause from `e` when explaining, and call `evaluator_` only when it is not. I could instead pass the batch's result into `explain`, but `same_bits` should compare against the module's own run, so the cause belongs in the explanation.

While in the struct, `basis_by_default` duplicates `basis_given == Basis::Kind::kLeftOut`, so `explanation_text` should test that instead. The `kActual` fields `from_day`/`to_day` are probably unread, but that still needs a check before I drop them. Tests should pin down that explained output matches unexplained output in the result column and the missing counts, and that an omitted basis still prints "left out: AGE".